The main window still speaks in numbered leftovers. Its fields and buttons are called text1_, command3_ and option_ with comments saying what they mean. Toolbar buttons are reached by position, 1 to 7, and their enabled states are toggled one at a time from wherever a procedure happens to ask. Tests have to name "Text1" or "Command8" and index the toolbar. This makes the enabling sequence hard to follow and easy to break. Give the controls meaningful names, let tests reach toolbar actions by what they do, and derive every enabled state from one description of where the user is in the workflow.

Today MainWindow keeps a flat set of raw pointers: text1_ through text15_ for the materials, counts and results, a six-slot option_ array for the section kinds, command1_ through command12_ for the buttons, and buttons_[8] for the toolbar. The public accessor ToolbarButton(int position) takes 1 to 7. The procedure host reaches into these directly. For Control::LoadCurve it calls command8_->setEnabled, for the toolbar it calls buttons_[2], [3] or [4], and for Control::MainWindow it calls SetMainEnabled. Every caller therefore sets one widget and hopes the others agree. The enabled states are the scattered result of whoever touched them last.

The cause is that nothing models the workflow itself. I want a Workflow value held by the window, with flags such as curveReady and verified and a Holder saying who currently owns the input: None, or Analysis while a procedure runs. ShowWorkflow then recomputes every control's enabled state from that value, and HoldInput(holder) replaces SetMainEnabled. Host::SetEnabled changes only translate a control into a workflow step and then call ShowWorkflow. ToolbarSave and ToolbarPrint both map to verified, since both become possible only after a verification. ToolbarHelp returns early because "Ajuda" is always enabled. I could keep per-widget toggles and just rename them, but the ordering bugs would stay. One function that paints everything from state is easier to reason about.

For the toolbar I replace the positional array with a ToolbarActions struct whose members are open, save, print, help, curve, about and exit, exposed by Actions(). Tests can then ask for a.save instead of position 2. That removes the old unused slot 0 and the blank-caption guesswork.

The input fields move into a FieldSet indexed by FieldId, backed by the field table in the model. The host reaches the total steel area as (*fields_)[FieldId::TotalSteelArea]. The local Field() helper in the source file goes away, leaving a kFieldWidth of 50 pixels. The three result fields become safetyField_, requiredSteelField_ and minimumSteelField_. The radio buttons become a five-slot kindOptions_ array indexed by SectionType instead of the off-by-one option_[6]. The buttons get names like sectionDataButton_ and loadCurveButton_. Object names change to match, so mainWindow replaces Form17 and widgets become things like polygonalOption and vertexCountField. ReportSnapshot moves out of the report window into a report module, so the header pulls it in through a using-declaration instead of a forward declaration.

There are some edge cases. HoldInput must hand input back with Holder::None when a procedure re-enables the main window, and it must return without calling ShowWorkflow twice. Help has to stay enabled regardless of state. Hiding the vertex-count field for non-polygon kinds still depends on the chosen section kind and needs to keep working under the new names. I still need to check that nothing else in the project calls ToolbarButton or relies on the old object names.

Tests should pin down the start-up state. The section-data button is enabled and the others are disabled. Open, help, about and exit are enabled, while save, print and curve are not. CollectColumnData() equals a default ColumnData, which replaces the field-by-field checks of defaults. The vertex count should show for the polygonal option only. The full click sequence up to a completed verification should still enable each step in order.